The wrap-around rule that maps a stop and row to the symbol shown in the window only works on the built-in reel strip. Code working on a rules-supplied strip, such as the par-sheet `Shown` helper, has its own copy of the modulo arithmetic with a different offset. That copy can drift from the reel code. Both should use one shared rule that works for any strip length.

Right now `StripAt(int)` wraps a 1-based position modulo `kStripLength` and indexes `kReelStrip`. `WindowSymbol(int, int)` reads position `stop - 1 + row`, so row 1 is position `stop`, the middle row. Over in the par code, `Shown` takes `rules.strip`, whose length is not fixed, and works out its own 0-based index as `((stop - 2 + row) % n + n) % n`. That comes to the same thing, but it is a second copy of the convention with an offset that differs by one, and it is easy to get wrong. To fix this I'll generalize the existing helpers rather than add a third copy in the par code. I'll add overloads taking a `std::span<const Symbol>` that read the length from the span. The old fixed-strip overloads then just forward `kReelStrip`, so their results for the built-in strip stay the same. `Shown` becomes a single call to the span version of `WindowSymbol`.

Edge cases: position 0 must map to the last element and `n + 1` back to the first. Negative or large positions must still land in range, which the double modulo handles. An empty span would divide by zero, and callers probably never pass one, but I should check. A test should check that, for every stop and row, the span overload on `kReelStrip` matches the fixed overload. It should also check a strip of a different length at the wrap boundaries, stop 1 row 0 and stop n row 2.